When the main frame closes, the control pad dialog can be destroyed through its Qt parent before the view is torn down. The view keeps a raw pointer to it, so later calls can reach a dead object. The view should notice that the control pad is gone and report it as absent.

Today CRavoloView stores the control pad as a plain CControlDlg pointer, initialized to nullptr, and ControlPad() returns it inline. The dialog's Qt parent is the frame. When the frame goes, Qt may delete the dialog while the view still holds the old address. Anything that calls ControlPad() during or after shutdown, including the view's own teardown, would then use a dangling pointer. Unlike m_WaitDlg, which the destructor deletes itself, the view does not own the pad. So deleting it in the view is not an option, because that would free it twice.

I'll hold it in a QPointer, which Qt sets to null when the object is destroyed. I'll keep the public accessor returning a raw CControlDlg* so callers don't change, and move its body into the source file so the header only needs the QPointer include. Callers still need to check for null. The existing ones should probably get a look. A test should delete the frame, or the dialog directly, and assert that ControlPad() returns nullptr.